Importing an export file into a database whose tables have foreign keys goes wrong. Imports are ordered only by what the objects depend on, and tables that refer to each other, or to themselves, are put last. Tables the database already has and the import keeps are ordered without their keys. Rows can then reach a child table before its parent, and the database rejects them. Tables should be filled parents first, and tables in a key cycle should be filled together so their keys are checked at the end. The log should say when that happens. The pre-run check should also cover each object's place in the file's schema and fixed-list values, read as the target product reads SQL.

Today OrderedImports puts each import after the objects it depends on, and it puts those without an instance, or caught in a cycle, at the end. That order serves creation, but rows go in the same order. Once a table refers to another through a foreign key the database checks, the referring rows have to follow the rows they point at. A cycle sent to the end breaks that, and so does a self-reference. The order also ignores keys that exist only in the database: a table the import leaves standing keeps its own keys, and those keys may point at tables the file fills.

I want the order built from a key graph. For each import I record which imports its rows need. Separately I record which of those needs are enforced while the rows go in. Keys of a table the import creates come after every row, so they do not bind the order. Tables that need each other through enforced keys, or a table that needs itself, form a cycle group. Whether a table is created or kept decides which keys apply, so OrderedImports takes createObjects and passes it to KeyGraph. The default of true keeps current callers as they are, but every caller still needs a look. The same graph holds Ordered and Cycles, so the run itself uses it. A run class that is probably separate needs the graph, hence friend TcImportRun.

A cycle group cannot be ordered, so I fill it in one transaction. The transaction begins with the definition's OPTION "Defer Keys", which lets the checks the product allows to wait run at commit. I prefer this to dropping and recreating constraints. That would touch tables the import is meant to leave standing, and a failure partway would leave them without keys. The log has to say a group was deferred. Imports without an instance still go last.

Reading also becomes stricter. If a file has a schema, it must hold every object it has rows of. An object with rows but no place in the schema is refused before any statement runs, like the other refusals. FIELD values with VALUES are checked along with those whose MODE holds "sql". SqlPieceProblem now reads text in the target product's syntax, not by requiring every shipped reading to pass. The reason can therefore differ by product: on PostgreSQL a line comment ends at a carriage return, and the ")" after it then closes nothing. The content import tests need a PostgreSQL-specific reason there.

To keep ReadExportFile readable, I split out ReadSchema, which translates a schema another product wrote into the target's definition, ReadImport and MoveToDefaultSchema. ReadImport takes a TcStorageReader::Element, a nested type, so a forward declaration no longer suffices and I include the compound file header. A QHash maps each instance read to its translation.

Tests should pin down a few cases. A child and its parent arrive in the file child first, and the import still succeeds. Two tables refer to each other and a table refers to itself; on a product that defers keys these import, and the log says so. A kept database table's key orders the fill. An object missing from the file's schema is refused, with nothing of it created and other tables untouched.